The large-atlas open benchmark, the mesh-file check benchmark and the `cat` baseline all time their very first run together with the runs after it. The first open meets files outside the page cache. With a cached mesh list wanted, it also writes that list. The first `cat` may read from disk. These one-off costs skew the per-iteration times and the printed ratios against `cat`. I want every contender measured in the steady state after one untimed run, and the printout to say so. I also want to see how much the process's resident memory grows while the atlas is open. The heap count misses the volumes.

Today `OpenAtlas` runs its first `FindAtlas(351)`, `GetOntology()` and `LoadImages` inside the timed loop. `MeshFileChecks` does the same: its first pass over every structure's `MeshFileExists` is timed. `CatVolumes` loops over `bench::TimeProgram` itself, so the first `cat` of the Annotation and Atlas volumes is timed as well. That first run pays for things the later ones reuse. It pays for reading the files into the page cache and, for the cached-list variant, for writing the mesh list. The ratios printed in `main` then compare a warm-ish average against a partly cold one, which is misleading.

To fix this I pull the body of an open into one helper. It finds atlas 351, loads its ontology and the first space's two volumes, destroys the `AtlasSet` again, and returns whether the atlas was found. `OpenAtlas` calls it once before the loop, untimed, and skips with the same error message if that first call fails. Inside the loop the helper replaces the inline code, so the timed work and the warm-up are the same code path. One detail changes: `DestroyInstance` now runs inside the heap-peak window. The peak is taken after the call, so the peak itself is unaffected. For the variant that recomputes the mesh list, the existing paused-timing step before each iteration stays as it is. The helper also runs `DestroyInstance` when the atlas is missing, which is harmless and leaves the next attempt clean.

The heap counter sees only allocations it hooks. The volumes live on mappings of their own, so the peak-heap figure undercounts what an open really costs. I read the resident page count from `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. The warm-up open takes that reading before and after, while the atlas is still open, and reports the difference as a `resident_MB` counter. Only the warm-up measures this, since sampling inside the loop would add file reads to timed work. The cost is that the number reflects a first open, where fresh mappings are actually touched, and that is the figure I want. The parameter defaults to null so the timed calls skip the reads.

For `MeshFileChecks` I wrap the structure scan in a lambda that returns the count. I call it once untimed, then call it from the loop through `DoNotOptimize`. For `CatVolumes` I use `bench::TimeProgramPerIteration`, which I am also giving an untimed first `TimeProgram` run. That keeps the manual-time handling and the "cat failed" error in one place. Other benchmarks that pre-ran `cat` or `unzip` by hand can then drop those calls.

In `main` I print a heading line before the ratios. It says they are steady-state ratios and that 1 means as fast as `cat`, so a reader knows what the numbers mean.

There is nothing here for a unit test to pin down. What matters is that the benchmark still skips cleanly when the atlas does not open, and that the timed and untimed paths go through the same helper. The Linux-only `/proc` read is acceptable because this benchmark already relies on Unix tools. If the statm file cannot be read, the stream leaves both values at 0 and the counter shows 0 rather than failing.